The text-layer tests each depend on a local `text_window.h` helper and its `textwin` namespace, with its own `Open` function for creating a test window. The wanted outcome is for these tests to use the project's shared test support instead, so all suites open text windows the same way and no separate helper has to be maintained.

Today the GetScreen tests, like the cursor, scrolling, print and hostile-input suites, include `text_window.h` and pull in `textwin`. They call `Open` with depth, width and height to get a `t_Window&` backed by `VideoMemory`. I want every text test to get its helpers from one place, `support/toolkit_test.h` in the `vx::test` namespace. There the window opener is called `OpenTextWindow`, which reads better than a bare `Open` once it sits in a namespace shared with other helpers.

The switch is mechanical. I swap the include and the using-directive, and rename each call, keeping the same arguments, e.g. `(4, 320, 192)` and `(4, 64, 32)` here. The other suites also rely on `CursorOf`, `Pos`, `CellChar`, `OutsideChecksum` and `Font`, so I still need to check that `vx::test` provides all of them with the same behaviour. If it does, nothing these tests check changes, and they should pass as before. After that, I also need to check whether any remaining file still includes `text_window.h` before I drop it.